Picture exports accept sizes up to 10,000 pixels a side. A PNG that large is drawn whole in memory and takes about 400 MB. The largest side should come down to 8,000 pixels, which is still enough for a 300 dpi A2 poster or an 8K screen. The export tests should pin both ends of the accepted range exactly, not only sizes far outside it.

The export limits are SmallestPictureSide at 16 and LargestPictureSide at 10,000. A PNG is rendered fully in memory at four bytes a pixel, so 10,000 by 10,000 means 400 MB, and 8,000 by 8,000 means 256 MB. Lowering LargestPictureSide to 8,000 keeps real uses possible, since an A2 poster at 300 dpi is 7016 by 4961 and 8K is 7680 by 4320, while bounding memory. The comment on the constant should say why. I keep the single constant for all formats rather than a per-format limit. That is simpler, and the refusal probably reads the same whichever format is asked for.

The tests today only check sizes far out of range, like 8 by 480 or 640 by 20000, so an off-by-one in the comparison would go unnoticed. I add an accepted case at exactly 16 by 16 for PNG. I add refused cases at 15 wide, 8001 wide and 8001 tall, the last one as a PDF. I also refuse 10,000 by 10,000, which used to be allowed, and 0 by 0 for SVG. Together these pin the lower bound and refuse just past the upper one, check that each side is tested on its own, and apply the limit to the vector formats as well.